Listing a very large trash (say a hundred thousand items) is slow and uses a lot of memory. Every item gets its info file read through a general-purpose reader. Every deletion date is converted from local time on its own, which queries the system's time zone each time, even though items trashed together share a date. Listing should stay fast and light at that scale. A change of time zone must still show up in the next listing.

Right now parse_info_file returns an InfoFile with an fs::path, and read_info_at goes through read_small_file. Each date goes through parse_date, which converts local time on every call. A bulk trash repeats the same date thousands of times, so I want a thread-local memo keyed on the date text up to the seconds. It should only be active while an RAII object, DeletionDateCache, is alive. The outermost instance on a thread owns the memo and nested ones share it. Because it is scoped to one listing, a time-zone change is picked up next time. This avoids a process-wide cache. Only good dates are stored, and the map is capped at 65,536 entries. The class is non-copyable.

I also add parse_info_text, which returns the path as raw bytes plus the time. Callers that stream entries can then skip building an fs::path, and parse_info_file becomes a wrapper around it. I'm rewriting read_info_at to do one openat with O_NOFOLLOW and O_NONBLOCK, then one read. I'm updating its comment to match: when `status` is given, anything other than a regular file is refused before the read. Tests should pin down that a memoized date equals an uncached one, that the memo disappears when the owning cache is destroyed, that a link or a pipe is refused, and that parse_info_file still agrees with parse_info_text.